The command-line calculator can only evaluate expressions, so the shipped unit, currency and constants catalogues can't be reached from a shell. Users want to convert a value between units or currencies, list the unit groups and their units, and browse the constants from the command line, with usable exit statuses.

Today main parses the options, handles help, version and usage errors, then either drops into Interactive when there are no expressions or evaluates each positional expression in turn. Nothing touches the unit or constants data. The option parser is gaining a command name, its arguments and a group value. So in main I only need to dispatch on options.command before the expression path and return what the handler returns. The handlers RunConvert, RunUnits and RunConstants live in a catalogue module and take the output and error streams, which keeps them testable. I prefer this over folding conversion into expression evaluation, because listing and browsing aren't expressions at all.

main indexes commandArgs[0..2] directly when it calls RunConvert. That only holds because the parser fails unless it collects exactly three values for --convert. Tests should pin down the exact conversion output for lengths, temperatures and currency. They should also cover expression values such as 2^10, exit status 1 for incompatible or unknown units with their messages, and the unit group and constants listings.